The Run History window can only be closed with the mouse. It should also close on Ctrl+W or Escape, the same way secondary windows in other desktop programs do. Separately, the CSV export file dialog has a typo in its filter: "Comma seperated values" should read "Comma separated values".

RunHistoryWindow sets its title and size in the constructor, but it binds no keys, so a user who opens it has to reach for the title bar to dismiss it. I want Ctrl+W and Escape to close it. I'll create a QAction owned by the window, give it both shortcuts and add it with addAction, so the default window-level shortcut context applies. Then I'll connect triggered to QWidget::close. That goes through the normal close path rather than a plain hide. I'll set an object name, "closeHistory", so a test can find the action. A test should pin down that each key sequence triggers the action and that the window ends up closed. The main window's tests seem to follow a keyboardShortcuts data-driven pattern, so probably the same approach works here.

The export filter string in exportData reads "Comma seperated values (*.csv)". I'm fixing the spelling. That string is translatable, so any existing translations keyed on the old text will need updating. The main window's save dialog test compares against the same filter text, so its expectation has to change to the corrected spelling as well.